Decrypting a file that is not well-formed (zero bytes, lone carriage returns, very long lines, lower-case or non-hex digits, a last line without a line feed) must not read or write outside the decoder's buffers. For any such input, DecryptFile should still return 0, write no zero bytes to the output and keep every line feed, so that damaged or hostile files cannot corrupt memory.

DecryptFile works line by line on the hex text, and the existing tests only feed it well-formed or empty input. I still need to check how it sizes its line and output buffers and what it does with an overlong line, a lone '\r', an odd count of hex digits or an embedded zero byte. I suspect some of these push it past a buffer edge or let a zero byte reach the output. Whatever the fix turns out to be, the contract I want is simple: return 0, emit no '\0', and copy each input line feed. Garbage that decrypts into extra line feeds is fine.

To pin this down, I'm adding a test that builds 20000 bytes from a fixed linear congruential generator (seed 12345), so runs are repeatable and the input still covers every byte value. About one byte in seven becomes '\n'. Then I append 1000 'F's, a '\r', 33 line feeds and 31 'A's with no final line feed, to hit a long line, a carriage return right before a line feed, a run of empty lines and an odd-length last line. The test checks that the result is 0, that the output has no zero byte, and that its line-feed count is at least the input's. I count with std::count, so the test file needs <algorithm>. Running the test under a memory checker would catch any out-of-bounds access.